The scan dialog is still tied to SANE details. It includes SANE's option header to name the mode and resolution options. It takes picture kinds as a summed int (1, 2, 4). It reads failures from the session as bare error strings plus a separate "cancelled" flag. As a result the dialog cannot tell a cancel, a lost connection or a stopped driver apart except through ad-hoc flags. It also breaks whenever the SANE layer moves. The dialog should work from the scan model's own vocabulary and from structured results that carry a message and a code, with the same behaviour as before.

Today ScanDialog builds option names with QStringLiteral(SANE_NAME_SCAN_MODE) and SANE_NAME_SCAN_RESOLUTION, which means it pulls in sane/saneopts.h. It gets m_pixelTypes as a plain int, and the header documents that int as a bit sum. Its session slots also take raw strings. onOpened and onOptionSet receive a QString error that is empty on success. onScanEnded gets the page, an error string and a cancelled bool. onTrouble gets a message. ScanSession now emits devicesListed, opened and optionSet with ScanDevice and Outcome in place of SaneDeviceInfo and strings. The scan settings type used by startScan is now ScanSettings rather than ScannerProtocol::Settings. So the dialog has to follow these changes or it will not compile.

The cause is that the UI layer is bound to the transport's types. Once the session words its failures through outcomeOf, every consumer should read an Outcome: ok, message, and a code to branch on. The cancel now travels as Outcome::Code::Cancelled instead of a separate bool. That keeps "was it cancelled" and "what went wrong" in one value, so they cannot disagree.

I could keep the string signatures and convert at the session boundary. But that would throw away the code the session now works out, and the dialog would go on sniffing empty strings. I'll therefore take Outcome directly. For the names, I'll include copyjob/scan/model/OptionNames.h and use OptionName::mode and OptionName::resolution. This affects setLeftOut, the resolution lookup in preview(), and the resolution appended to m_toSet in onPreviewed. The SANE header then drops out of this file. The pixel kinds become the PixelTypes type. The constructor comment changes to "none takes any", since a typed value has no meaningful 0 wording. The local choice lists in scan() and preview() become ScanSettings, and removeIf still works on them.

Edge cases need care so behaviour doesn't shift. In onOpened, a failure is now "!result.ok" where it used to be "non-empty error". A success that carries a message would no longer count as a failure, and that is the intended meaning. In onOptionSet, an empty options list still means the device is gone, and showOpenFailure receives result.message. Otherwise showMessage(result.message) is called, which stays empty on success just as the empty error string was. In onScanEnded, a Closing state or a Cancelled code still accepts or rejects according to m_acceptWhenStopped. A null page still falls back to "The scanner sent no picture." when the message is empty. onTrouble passes failure.message on to failWith. onStalled keeps its QString, because the session's stall message has no code to carry.

Other places need to change too. The header's declarations and includes must switch from sane/ to model/ plus common/Outcome.h. Whoever constructs ScanDialog with an int must now pass PixelTypes. Whatever converts m_pixelTypes into the mode choices probably needs a look, because it may test bits on the int. Tests or fakes that emit the old signal shapes must send Outcome values instead.

Tests should cover several cases. A failed open shows the message and disables the controls. An optionSet with no options goes back to the open-failure path. A scanEnded carrying a Cancelled outcome closes the dialog rather than failing it. A null page with an empty message shows the fallback text. Mode and resolution stay out of the options panel. After a preview, the chosen resolution is sent again under the resolution option name.